The sources don't follow one consistent layout. Include order isn't alphabetical, trailing comments use different spacing before the `//`, and long or one-line statements are wrapped differently from file to file. I want every file brought into one formatter-driven style with no change in behaviour, so diffs stay clean and reviews focus on logic.

This file is a fuzz entry point, LLVMFuzzerTestOneInput. It includes core/file_io.h after core/slots.h instead of in alphabetical order. The abort guard in the MoreData loop also has two spaces before its trailing "reading must end" comment. Other files have the same problems: single-line if/else bodies, one-line function bodies such as Str, case labels with the return on the same line, and closing namespace comments with two spaces. The cause is that no single formatter style has been applied across the project.

I want a mechanical pass, not hand edits to individual files, so the result is reproducible. In this file that means moving file_io.h to its sorted position and putting one space before the comment. The loop logic, the FileSize bound and the CloseDataFile call must stay untouched. Reordering includes is usually harmless, but it could expose a header that depends on something included earlier, so a full build is the real check. The existing fuzz target and tests should behave the same afterwards.